When the package is removed and `quorlix-redir --remove-all-rules` keeps failing, for example because nf_tables does not answer, the removal must not quietly leave the host with our firewall rules and no tool left to clear them. The prerm should keep retrying for a bounded time, 10 minutes. If the rules still cannot be removed, it should fail so the package and the command stay installed. It should also tell the administrator plainly that the firewall rules are still in place and give the exact command to remove them.

The prerm in packaging/debian probably calls `quorlix-redir --remove-all-rules` once and either ignores a failure or carries on. That leaves rules behind, and dpkg then deletes the binary that could have cleared them. The fix belongs in the prerm. It should retry the removal with pauses until a deadline of 10 minutes, measured with `date`. If the deadline passes, it should exit 1, so dpkg aborts the removal and keeps the package. Before exiting it should print two messages to stderr: "the firewall rules of quorlix-redir are still in place after 10 minutes of trying" and "Remove the rules with: <install folder>/quorlix-redir --remove-all-rules". I prefer retrying over failing at once because nf_tables timeouts are often transient. I bound the retries because an endless loop would hang the package manager.

For the test I need the script's timing to be testable without waiting 10 minutes. The prerm should therefore read time through `date` and wait through `sleep` from PATH, not through builtins or fixed paths. The test then prepends a fake-clock directory. Its `date` advances 150 seconds on each call, keeping the value in a scratch file and starting at 1000000. Its `sleep` returns immediately. This means the loop must compare elapsed seconds from `date`, probably `date +%s`, since the fake ignores arguments. It must not count iterations, and it must stop once the elapsed time reaches 600 seconds.

The test installs into the sandbox and replaces quorlix-redir with a script that logs each call and then fails with an nf_tables message. It runs the prerm with `remove` under env with the doctored PATH. It then checks four things: exit code 1, both messages present in the output, at least two logged tries, and that the redir command still exists. The last check confirms the prerm itself does not delete the command before giving up.